Builds with strict sign-conversion warnings enabled flag the half-block terminal encoder. It forms a row pointer by casting a signed row number to an unsigned size and then mixing it with a signed width. The arithmetic should be warning-free without changing any output, so the build stays clean.

In encodeHalfBlocks, the row pointer is the pixel data plus static_cast<size_t>(y) times picture.width. y is a signed loop counter and width is an int, so the int gets converted to unsigned for the multiply. That is what the sign-conversion warning points at, even though the value is never negative in practice. A pointer offset is naturally signed, so I cast y to std::ptrdiff_t instead. That keeps the whole product signed, matches what pointer arithmetic takes, and avoids a second cast on width. The same fix fits the sixel encoder's row pointer and the frame-diff copy, which build offsets the same way.

The next row, upper plus picture.width, is already int-to-pointer arithmetic and needs nothing. Rows are non-negative and width times height fits easily, so output must be byte-for-byte the same. A test should pin this down by encoding a small picture with an odd height, so the last row has no lower half, and comparing the escape string to the known output.